When the stored data location is a PostgreSQL server that cannot be reached at the next start, the application should not fail or loop silently. It should tell the user that the server could not be reached, then ask for a folder and continue with a local database instead.

The test already covers a server that refuses the log-in: the module falls back to a non-server database and reports an error starting with "The server … refused the log-in". What is missing is the case where the saved directory setting points at a server that is not there at all, here a socket host of /nonexistent. A failed connection at startup should be told apart from a refused log-in, and the user should get a clear message and a way to pick another location, not a dead end. I'll make the start path check the kind of connection failure and, when the host cannot be reached, show "The server <host> could not be reached." and then ask for a directory.

The test builds a second DataModule under its own connection name so it doesn't collide with the first one. It queues a directory answer and checks four things: start() succeeds, the database is not a server, the second-to-last dialog text is the unreachable error, and the last one is the directory prompt. That order matters. The error must come before the prompt.